The traffic pane caps itself at a number of rows. It does not cap itself in memory. A misbehaving or flooding serial line can produce exchanges that each carry thousands of received bytes, so ten thousand such rows can grow to hundreds of megabytes while the bench is left running. The pane should also stay within a byte budget, shared with the exchange log's own history. When over either limit, it should drop its oldest rows and keep the newest. A single oversized batch should still keep its own newest records.

Today TrafficRows holds a plain deque of ExchangeRecord with a single m_limit of 10000 rows. DroppedBy takes a count of incoming rows and returns how many old rows fall off. Append trims a batch larger than the limit down to its newest m_limit rows and then inserts it. Records are counted, never weighed, and a record's frames can be arbitrarily large. A run of big received frames therefore stays in memory until ten thousand of them pile up. The Qt model's Flush decides on a full reset when the batch size reaches Limit(), and otherwise removes DroppedBy(batch.size()) rows from the front.

The exchange log already needs the same bounded history, so I am moving the logic into ExchangeHistory alongside it. The new class carries a row limit and a byte limit and keeps a running byte total, computed per record by ExchangeBytes. TrafficRows keeps its mutex, its pending vector and the wake-up flag, and delegates everything else. Its limits become kExchangeLogRows and kExchangeLogBytes, so kTrafficRowLimit becomes an alias rather than its own number. I could have bolted a byte counter onto TrafficRows alone, but the log needs the same bound, and two copies would drift apart.

Counting bytes changes the interfaces. How many rows a batch drops now depends on the batch's contents, not just its length, so DroppedBy takes the batch itself. A new KeptOf reports how many of the batch's newest rows survive. It always keeps at least one record, even one that alone exceeds the byte limit, so the newest exchange is never lost. Callers must follow: Flush should reset the model when KeptOf(batch) is less than batch.size(), instead of comparing the batch size against Limit(). It passes the batch to DroppedBy. Any other caller of the old count-based DroppedBy still needs a look, and so does the Win32 pane's batch handling.

Tests should pin down three things. Ten thousand and one posted rows leave exactly 10000, running from atMs 1 to 10000. Records of 4000 bytes each stop somewhere between 8388608/5000 and 8388608/4000 rows, with the newest last. A single oversized batch keeps only its own newest records. The existing expectations switch to passing vectors of records to DroppedBy.